A plug-in processor can already choose which events it takes, match them, and pick a record type. It cannot yet build the record itself. Today nothing turns a traced event into the encoded bytes a plug-in record needs: the frame id, the call site it was called from, and the processor's own output. The wanted outcome is that a processor yields a finished record of type and bytes for each event it admits, and nothing for the rest. Record ids must stay the same across one call's run, so that a call and its return can be paired. A failing processor callable must not break tracing.

Right now the processor header has `type_for`, `admits`, `matches_event`, and a guarded `frame_ids` map from frame address to id string. Nothing reads or writes that map to give ids, and there is no entry point that builds a record. I am adding a `PluginRecord` struct and two method declarations. `frame_id_for(frame, event)` makes a fresh id and stores it when the event opens a run. Otherwise it returns the stored id, or a fresh unstored one when there is none. `process(...)` returns an optional pair of type and bytes, and gives nothing when `admits` rejects the event.

Only call, resume and throw (indices 0, 3, 5) open a run. Return, unwind and yield reuse the stored id. The call site comes from the caller's `CallFrames::snapshot_call_site_frames()` list, rather than walking `f_back`. That way it names a recorded frame's id, and it skips the traced frame's own entry. A non-frame entry is a TypeError. Encoding needs a `values::Serializer`, so the header includes the serializer state, and a `lightweight_repr` flag is passed through. Per the header comment, an error in a processor callable is only reported through the unraisable hook. The record then keeps its base entries and tracing goes on.

In the other files, I add testing hooks that keep a registry between calls, so ids carry over from call to return. The interning hook also loses its `__has_include` guard. Tests should check that a call and its matching return share an id, and that a return with no call gets an id anyway. They should also check that non-admitted events yield None, and that the call site points at the nearest other recorded frame.